The send window does its three kinds of sending (plain e-mail, the Outlook companion program, and WhatsApp Web) each in its own way inside the form. Each checks, logs and reports failures differently, and none can be exercised apart from the window. Recipients also travel as one ";"-joined string, so an address typed with ";" separators is never split into single addresses.

Wanted: every sending method follows the same shape and ends in an outcome that the window logs in one way. Recipients are handled as a list of single addresses. The last-recipient memory keeps its ";"-joined form.

Today FrmEnviar carries every route itself. The e-mail route is spread over pasosEnvio, avisarRechazados and subirAdjuntos. The Outlook route keeps static helpers in the class (LeerUtf8, LeerSalidaProceso, EntrecomillarArgumento, ArmarHtmlConEstilo, EstilosEnLinea) plus a cuerpoHtml_ member, and that is why the header needs QProcess. The WhatsApp button does its own work inline. It warns when the phone or the message is empty. It loops on AbrirArchivo and offers Retry/Cancel when no browser opens the link. Then it calls RegistrarEnvio and sets pSalir. Each route decides on its own what counts as sent and how it is logged. Destinatarios returns the trimmed "Para" text as is, or joins the chosen address-book entries with ";". So a typed "a@x;b@x" reaches the checks as a single piece.

I want one route abstraction that each method implements and that ends in a Desenlace. The form runs any route through a single enviarPor and logs the result through anotar, so logging happens in one place. enviarCorreo keeps the steps every e-mail sending shares. It then hands off to the e-mail or Outlook route, depending on the settings. The Outlook helpers and cuerpoHtml_ move out of the form. The routes still need to act on the window: the e-mail route closes it or puts the focus back, and the Outlook route sets esperandoCompanero_. I could make those members public or pass a set of callbacks. Declaring RutaCorreo and RutaOutlook as friends is narrower, and it keeps the form's public surface as it is.

Destinatarios becomes a std::vector<std::string>. Typed text is split on ";". A multiple selection still skips index 0 of gMailsElegidos and drops blank entries. I still need to check whether rt::Split trims pieces or keeps empty ones. A trailing ";" or a space after ";" must not produce a bogus address that revisarDirecciones then rejects. Form_Unload joins the list with ";" again, so gUltimoPara keeps its old form. The WhatsApp button keeps its guard on esperandoCompanero_. It sets pSalir only when the outcome's estado is Enviado. A cancelled retry or an empty field therefore leaves the window open, as it does now. While I am in these files, I am replacing the UCase-equality comparisons with rt::SameText.

Tests should pin Destinatarios as vectors: a single chosen contact gives one element, and a multiple choice gives the addresses in list order. They should also check that gUltimoPara after Unload is still the ";"-joined text. For WhatsApp, a sent link logs once and sets pSalir. An empty phone or message, or a cancelled retry, logs nothing and does not close the window. A test with a typed "a;b" recipient should show two addresses reaching the address check.